The rule interpreter does needless work on every rule-level call and every rule row it processes. It builds an indentation string even when tracing is off, and it copies each rule record by value. Rule sets run deep and often, so this overhead adds up. It should go away without changing results or trace output.

In Parser_call_bez, after the depth check, the code always builds the string einzug from tiefe. Only then does it test p_.trace_aktiv_ before writing the ";>>>>" marker. The nested Abarbeitung_des_Regelwerkes call and the later trace block come after that. When tracing is off, the string is built and thrown away. I will add an early return: if tracing is inactive, return Abarbeitung_des_Regelwerkes(ziel, tiefe + 1) directly. That keeps the recursion depth and the result the same. With that return in place, the opening marker no longer needs its own guard. I am leaving the guard on the closing block for now; it is redundant but harmless.

Separately, Abarbeitung_des_Regelwerkes copies Regelwerk[zeilen_nr] into a local RW_REC. I will bind it as a const reference instead. This only holds up if Regelwerk is not resized or reassigned while a row is being processed, including during nested calls. I still need to check that. A test should show identical results with tracing on and off, and byte-identical trace output.